Many test files carry their own copy of the same helper that builds a world for a scenario: it sets the scenario, sets 12 stations for scenario 2 and 21 otherwise, and lays out the stations. Some copies go by another name. I want a single shared definition so that a change to the setup happens in one place and every test sees the same world.

This file, the polynomial fit and Bezier test, has its own file-local scenario_world in the anonymous namespace. It sets world.scenario, gives nstat 12 for scenario 2 and 21 otherwise, and calls setstations. The same body appears in the drawing, scoring, nearest/linear, inverse-distance and Shepard tests. The truth test has it under the name laid_out, and two test headers in tour::testing have inline copies. Once the helper lives in one shared support header, I can delete the local copy here, include that header and bring it in with a using declaration for testing::scenario_world.

The using Kind alias stays, placed after the using declaration. The logic must not change: 12 stations for scenario 2, 21 for every other scenario, then setstations. That way every existing test keeps passing unchanged, and passing tests are the real check that the shared helper behaves the same. The header must be included wherever a copy is removed, or the test will not compile.